The os layer sources don't follow one formatting style. Function bodies open their brace on a separate line, brace initializers carry a space before the brace, and some long expressions wrap at a narrower width than the rest of the project uses. This makes files look inconsistent and clutters reviews with style noise. The goal is for the whole os layer, this chip-access file included, to match the project's house style with no change in behaviour.

This file holds the recorder hooks for chip access. It has `tell`, `read16`, `write16` and `testing::recordChipAccess`. Each function body opens its brace on its own line. The atomics `recorder` and `telling` are initialized with a space before the brace. The volatile read in `read16` is broken after the opening parenthesis of `reinterpret_cast`. The other os sources have the same issues: own-line braces, `FILETIME created {}`-style initializers, and wraps at a narrower width. So I am reformatting the whole layer in one pass rather than fixing this file alone. Function braces move to the same line as the signature. The space before brace initializers goes away. Wrapping follows the wider column limit, so the `read16` read breaks after the `=` and the cast stays on one line.

This is formatting only. The memory orders stay as they are, `telling.fetch_add` and the yield loop in `recordChipAccess` are untouched, and the volatile access width is unchanged. I should still check the ternary continuation alignment in the file-reading code and the `TableGuard` constructor, which now fits on one line. No new test is needed. The existing chip-access recorder tests and the build should pass unchanged, which confirms that behaviour is the same.